The same "try the forced socket buffer size, else fall back to the plain one" logic is copied in several places: the relay simulator, the viewer's box socket and the datagram helpers. Each copy can drift apart from the others. The behaviour should live in one shared place, and every caller should get it identically.

Today set_socket_buffers loops over two pairs, SO_RCVBUFFORCE with SO_RCVBUF and SO_SNDBUFFORCE with SO_SNDBUF. For each pair it calls setsockopt with the forced option and falls back to the plain one only if that call fails. The relay socket and the viewer's box socket each have their own enlarge_receive_buffer that does the same for the receive side. Three copies of one rule are easy to let diverge. For example, one could start checking the fallback's result and the others would not.

I'm moving the rule into a common helper that takes a direction, Receive or Send, and the size. set_socket_buffers then calls it once per direction, so the std::pair loop and the <utility> include go away. The two enlarge_receive_buffer copies and their comment about root going past the limit go too, and the callers use the helper with their own kReceiveBufferBytes. The current code ignores the fallback's result, and the helper should keep that. A test should check that both directions still get set and that a failed forced call still falls back to the plain option.